The folder-browse code keeps its own private set of owners for what the shell hands out: drop handles, COM interfaces, the shell allocator, item lists and returned strings. It also frees shell item lists in two different ways. Other parts of the program need owners of the same kinds, and there is now one shared family for them. This file should use that family, with no private copies left. Browsing should also stop depending on fetching the shell allocator first. Its behaviour must stay the same: cancel changes nothing, and items outside the file system are ignored.

Right now this file defines its own owner types in its anonymous namespace. DropTraits wraps HDROP with DragFinish. ComRelease feeds a unique_ptr for IMalloc and IShellFolder. ItemListFree frees an item list through a captured IMalloc. ItemListRelease calls ILFree, and TaskMemoryFree calls CoTaskMemFree for the text from StrRetToStrW. HandleBrowse calls SHGetMalloc right after checking for an active job, returns 0 if that fails, and frees the list from SHBrowseForFolderW through that allocator. FileSystemPath frees its ILClone copy with ILFree. So the same kind of memory has three release paths, and the shared header already offers a UniqueHandle built from traits.

The shell allocator that SHGetMalloc returns is the COM task allocator. ILFree releases through it as well. So an item list from SHBrowseForFolderW or ILClone, and a string from StrRetToStrW, can all go to CoTaskMemFree. The header is gaining a template traits type for task memory and another for COM interfaces that calls Release once. It is also taking over DropTraits and DropHandle, with the same empty value and DragFinish close. With those in place, I can make ItemList an alias of task memory over ITEMIDLIST and delete every local owner. The HDROP code elsewhere in this file probably still uses DropHandle by that name, and it should resolve to the header's copy without edits, but I want to check that nothing else here named the removed types.

I could keep SHGetMalloc and wrap IMalloc in the new COM owner. That only holds an interface to reach the same allocator, and it adds an early failure exit that has no real reason to exist. Dropping the call means HandleBrowse no longer bails out silently when SHGetMalloc fails. The behaviour that matters stays as it is: a null result from SHBrowseForFolderW still returns without changes, and an empty path still returns early.

UniqueHandle probably exposes get() and an explicit bool but no operator->. So the call on the folder becomes folder.get()->GetDisplayNameOf, and the checks of chosen and parent keep working through the bool test. ResultPane already tests its menu handle the same way, so I expect the operator exists, but I should confirm it in the header. The parent copy can become const. ILRemoveLastID modifies the list it points to, not the owner, and get() hands back a non-const ITEMIDLIST pointer. The temporary text still converts into the returned wstring before its owner frees it. The SHBindToParent failure path returns before any owner is built, so it releases nothing, just as before. The lines I am leaving alone, kLongestPath and the truncation note about MAX_PATH - 1, stay where they are.

The header now pulls in objbase.h and shellapi.h for CoTaskMemFree and DragFinish. This file no longer needs its own reasons to include them, though any include it already has stays harmless. The other users (the result pane's menu and clipboard memory, the dialog module's lock, the read-ahead lock) move to the shared family in the same sweep. They need no change here.

A test should cover three cases. A cancelled browse leaves the dialog's state as it was. A chosen file-system folder yields the same path as before. A virtual item such as a shell namespace folder yields nothing. Under a leak checker, or with a counting task allocator if the project has a hook for one, the list from browsing, the cloned parent and the display-name string should each be freed exactly once. The folder interface should be released exactly once on both the success and the failure paths of GetDisplayNameOf.